The two counted guards on the Modbus link, the poll-pause guard and the journal-download guard, are written out twice. Each has its own constructor, destructor, deleted copy operations and a shared_ptr to an atomic counter, and the bodies are the same apart from which counter they bump. Any fix to how a count is taken or released has to be made in both places. I want one shared implementation of "hold one count for the guard's lifetime". The public constructors and the guarantees must stay as they are: the guard may be destroyed before or after the link, on any thread.

Right now poll_pause_guard_t and download_guard_t each keep a std::shared_ptr<std::atomic<int>> count_. Each constructor copies the link's counter (pauses_ or downloads_) and does fetch_add(1), and each destructor calls release_pause on the counter. Copy construction and copy assignment are deleted in both. The only difference is which member of mb_link_t the guard points at. Because the guard owns a share of the counter, it can outlive the link, and that holds for both guards equally.

I'll move that shared behaviour into a base class, count_guard_t. It owns count_, has a protected explicit constructor that takes the shared_ptr, and its destructor calls release_pause. Copying stays deleted there. Each guard then becomes a thin subclass with an inline constructor passing link.pauses_ or link.downloads_. Making the base constructor protected means nobody can create a bare count guard on some arbitrary counter. The destructor stays public, because callers destroy the derived guards directly. It doesn't need to be virtual, since nobody deletes these through a base pointer. A template on a member pointer would also work, but it reads worse and gives no gain here. The existing comments about lifetime move onto the base, and the download guard's comment drops its "as the pause guards' does" aside.

The .cpp file loses the four separate definitions and gets one constructor, which moves the shared_ptr in and increments, plus one destructor. The inline derived constructors can reach the private pauses_ and downloads_ because they are nested classes of mb_link_t. A test should check that holding either guard raises polling_paused() or download_running(), and that destroying it clears the flag. It should also check that two guards nest correctly, and that a guard destroyed after its link is gone does not crash.